On a machine whose regional settings write decimals with a comma, such as German, the program's own numbers can be read and written with the comma too. Val("3.75"), CDbl, IsNumeric, CInt("2.5"), CStr, Str, Format and Variant's text conversions should always use a point, whatever the user's locale. Saved data, list column widths and field defaults depend on this. Separately, converting a Variant holding 2.5, or the text "2.5", to an integer must round half to even, exactly as CInt does.

The conversions in numbers.h, Format in number_format.h, and Variant's ToDouble, ToText and ToInteger are where text turns into numbers and back. My guess is that somewhere they rely on locale-sensitive C or C++ facilities: strtod, printf-style formatting or streams using the global locale. If so, once the process locale is German, "2.5" parses wrongly and 0.5 prints as "0,5". I would rather make each parse and format independent of the locale than force the process locale to "C" at startup. The program's numbers are a fixed format, and a global switch would also be easy for some other part of the program to undo.

The edge cases need pinning down under a comma locale. Exponents, as in "1.5E2", must still parse. CDbl must still accept the grouping comma in " 1,234.5 ". CStr keeps fifteen significant digits ("9.66666666666667") and switches to "1.5E+16" for large values. Str keeps its leading blank or sign and drops the zero before the point ("-.25"). A double that came from a single, 0.1f, must print as "0.1" through Variant::ToText, and I need to check how ToText gets there. Rounding matters too: Variant(value).ToInteger() and Variant(CStr(value)).ToInteger() must agree with CInt for 0.5, 1.5, 2.5, -2.5, 3.49, 3.5 and -0.5, so the text path must not truncate or round half away from zero.

Other parsers probably share the problem. ColumnWidths reads "1.5 in;2.5" as 108 and 2.5, and DAO single fields and their DefaultValue of 0.5 must survive a save and reopen, so those call sites still need a look. For the tests, a fixture template in tests/platform/german_locale.h can switch to a German locale and restore it afterwards, so one piece of setup covers numbers, list controls and DAO.